The CPU interpreter currently takes the whole engine state as its argument, and its header declares it against that engine type. The interpreter itself only touches the registers, the memory image, the sound chip and the sample player, so its interface hides what it actually depends on. It also ties the CPU to the engine layer, which complicates tests and benchmarks that only want to run 6502 code. The CPU layer should work on a self-contained machine description of its own. Its public functions should read and document in those terms. Behaviour must not change.

Today the CPU header forward-declares EngineState, and every entry point takes one: readMemory, writeMemory, pushByte, pullByte, executeInstruction and callSubroutine. The implementation reaches into e.cpu, e.memory, e.sid and e.digi. callSubroutine's comment also mentions e.cutOffCalls. The header's closing remark points readers to resetMachine in the engine's song header. So the CPU layer names an engine type and an engine file even though it uses only a small set of its fields.

The interface should say what the interpreter needs, and that is a machine: registers, the 64 KiB image, the chip, the sample player, and the cut-off counter. I'll have these functions take a Machine described in a header beside the CPU (cpu/machine.h). That is where the file comment will now send the reader. The parameter name changes from e to m throughout, so the doc lines read m.cpu, m.memory, m.sid and m.digi. The remark about resetMachine in engine/song.h goes away. The benchmark still calls resetMachine(m, kSampleRate) while including cpu/cpu.h and cpu/machine.h and no engine header, so the reset now probably lives with the machine and no longer needs an engine include.

I considered keeping EngineState and just narrowing the documentation, but that leaves the dependency in place. Another option is passing registers, memory and chip as separate arguments. That would clutter every call, and it would fight the threaded runInstructions, which already takes one state reference and caches memory.data(). A single Machine struct keeps that shape.

The rename has to carry through the interpreter's internal helpers. writeChip, runInstructions, the templated execute and store all take the state. writeChip still masks the address to the chip's 32 registers and forwards only the sample-player range to writeDigiRegister. While I'm there, I'll replace the literal range $D41D–$D47F with named constants, which the machine header presumably defines. The engine presumably holds a Machine now, so its call sites need a look. The instruction tests rename their fixture member from e to m, and so does the benchmark.

None of the bounds change. kInitInstructionLimit and kPlayInstructionsPerSample keep their values, and so do the fuzz-build reductions. The only edit there is that the bench pointer becomes bench/README.md. Tests should show that nothing changed in behaviour. The program cases should still leave the same registers, flags and memory after callSubroutine. The JSR and RTI stack cases should still push and pull the same bytes, and branch offsets should still wrap around the address space. It would also help to have a store to each end of the sample-player range, checking that the sample player sees it and that the chip sees the masked register index. That would confirm the named constants match the old literals exactly.